Several function parameters in the fake model server test helper still use snake_case, such as the port arguments of the connection-inode lookup and the split positions of the streamed-body reply builder. This is inconsistent with the camelCase used for other parameter names in the project. I want these names brought in line so the code reads uniformly, with no change in behaviour.

In this file, `connectionInode` takes `local_port` and `remote_port`. It reads `/proc/self/net/tcp`, skips the title row, and returns the inode of the first row whose local and remote ports match and whose inode is not "0". `FakeModelServer::Reply::streamBody` takes `split_at` and cuts the body into chunks at those offsets, skipping any offset that does not move forward or that reaches the end of the body. The names are the only problem. I plan to rename them to `localPort`, `remotePort` and `splitAt` and leave the logic untouched. Nothing collides. The nearby locals are `local`, `remote` and `start`, and the members use a trailing underscore, so nothing is shadowed. The same kind of rename is going through other files, including the stream test helper, the event stream reader, the raw connection and the connection stream constructor.

Parameter names in declarations do not affect compilation. Still, the matching declarations, probably in a header, need a look so the two do not drift apart. This is a pure rename, so no new test is called for. The existing tests that use these helpers should build and pass unchanged, and that is what confirms nothing broke.